Two test files each define their own two-page fixture, a readable page followed by an inaccessible one, and the copies have drifted. They differ in member names, fill pattern, failure handling and teardown. Both suites should share one fixture so fault-at-boundary tests behave the same.

The guarded-read tests keep a local guard_pages. It maps two pages, fills the first with 0x11 + i, unmaps the second page and later unmaps only the first. It never checks for MAP_FAILED. The contiguous LD1W/ST1W tests have their own pages struct. That one does check MAP_FAILED, fills with i*7+3, makes the second page PROT_NONE and unmaps both pages. It names its fields size and boundary(). These are two fixtures for the same job, and they disagree on whether the second page is unmapped or protected. I'll move one guard_pages into a shared test header and include it from both files.

The shared version has to provide base, page, addr() for the guarded-read tests, and boundary() for the transfer tests. It should keep a null base on mapping failure so the existing ASSERT_NE(m.base, nullptr) checks still mean something. The transfer tests then switch to guard_pages and m.page, and their comment now says "unmapped". Their mman/unistd includes can go. I still need to check whether the guarded-read file's own includes become unused. I also need to confirm that no expectation depends on the 0x11 + i fill pattern. Each suite should still fault exactly at the boundary.